The questions helper used by the show command is described as recording the reader's refusal, but it records nothing. It shows nothing and agrees to everything, and the refusal arrives in the read result. Its name and comment should say that, so readers aren't misled.

Right now `RecordingQuestions` implements `core::Questions` with an `Inform` that does nothing and an `AskOkCancel` that always returns true. Neither stores anything, so the comment "Records the reader's refusal instead of showing it" and the word "Recording" both promise state that doesn't exist. In `Show`, the refusal is actually learned from `proj::TrailerReadResult`: `r.accepted` and `r.errorKey`, which goes through `proj::EnglishMessage`. Someone reading the class might go looking for a stored refusal that is never there.

I'll rename the class to `SilentQuestions` and reword the comment to say it shows nothing, agrees to every question, and leaves refusals to the read's result. I'm not going to add real recording, because `Show` already gets everything it needs from the result. Behaviour doesn't change, so no test is needed beyond the build. Any other file that uses the old name still needs a look.